When a program runs inside the hosted DOS console on a real terminal, what it receives from the keyboard is not what it would get in a plain terminal. Keys are turned into console key codes and then re-encoded, so modified special keys, Alt combinations, keypad keys, UTF-8 pastes and mouse or focus reports come through wrong or not at all. The program should receive exactly the bytes the terminal sends, with whatever input modes it asks for honoured. When it ends, the terminal should go back to the editor's own keypad and click settings, and the child's modes should also be switched off on exit.

Right now `Session` takes every key the same way. `takeKeys` calls `pollInput` on the inner backend, drains the queue with `keyPressed`/`readKey`, and hands each code and scan pair to `emulator_.typeKey`, which re-encodes it for the pty. On the headless console that is all we have. On a real terminal it throws information away: the backend has already collapsed the terminal's sequences into DOS-style codes, so whatever `typeKey` cannot express never reaches the child. The bytes the child sends to switch on mouse reporting, focus events or bracketed paste go only into `emulator_.feed` and never reach the real terminal, so the terminal never produces those reports.

So on a terminal I want the terminal's own bytes to go straight to the child. At construction the session asks the backend `passInput(true)` and keeps the answer in `passing_`. The headless backend probably keeps a default that returns false, so it keeps the queue path. While passing, `takeKeys` stops calling `pollInput` but still drains the queue first, because keys typed before the child started are already sitting there. Then `takePassedInput` reads raw bytes through `readPassedInput` and filters them through a `PassedInput` that knows whether the child wants mouse reports, so curses' own click reporting does not leak through. The result goes onto `emulator_.output()`. Translating better inside `typeKey` would always stay a step behind what real terminals send, which is why I am not going that way.

The child's modes need following too. `ChildInputModes` reads the same pty output that goes to the emulator, and when `takeChange` reports a change, the new control string goes to the terminal through `setPassedInputModes`. The destructor sends the default modes and calls `passInput(false)`, and on the terminal side that writes `smkx` again and re-asks for clicks if curses had them. Because the destructor does that work, copying a `Session` has to be forbidden. On the terminal side, mouse-any, focus and bracketed-paste are added to the restore sequence, so they are switched off even if we exit abruptly.

The escape that kills the child must still work on passed bytes. I scan the forwarded text for `kEscapeKey` and run each occurrence through `escapeCompleted`. If that completes, I kill the session and return false so that `writePending` is skipped for a child that is gone. A too-small terminal still routes raw bytes to the notice handling instead of to the child.

The test should run the same key probe twice, once in a plain 80x25 tmux pane and once inside File > DOS, and compare the bytes received per key. It should cover modified arrows and function keys, control and Alt keys, the keypad, a UTF-8 paste, and the runs where the probe turns on mouse, focus and paste modes.